When the UI language is switched, the column headers of the folder contents table (ShellListView1) stay as QFileSystemModel provides them. They should read Name, Größe, Typ, Geändert in German and Name, Size, Type, Date in English, and they should change when the user switches language, like the rest of the interface.

FolderContentsModel is a QSortFilterProxyModel over a QFileSystemModel. It overrides data() to supply entry texts, but it does not override headerData(), so the headers come straight from the source model. Those texts follow Qt's own translation rather than the program's chosen language, and they do not fit the Größe/Typ/Geändert wording the listing uses elsewhere. I will keep a QStringList of header texts in the proxy and override headerData() to return them for horizontal display-role requests on the first four sections. Every other request passes to the base class. A SetLanguage(UiLanguage) method refills the list and emits headerDataChanged so the view repaints. The UiLanguage type comes from core/i18n/LanguageTables.h, which is why that include is needed.

The window's language-switch path probably needs to call SetLanguage on this model. At start it should either call it too or have the constructor fill the list, so the headers are right before any switch. Qt's own standard button texts, such as &Ja and &Yes, should also follow the language. The test should open the window, check the German headers and the Yes-button text, trigger English1, check the English headers and text, then switch back to German.